When `tabulo export` fails because the sheet's table data is too large for a drawing entity's extended data, the user sees only the export's generic error and "nothing was saved". The command should explain the real cause, with the row and column counts and the byte limit, so the user knows to export a smaller sheet.

Today ConsoleUi only counts error boxes. ErrorBox increments errors_ and prints the text, and errorCount() returns that number. The export command learns that something went wrong through the exit status, but not which error it was. To explain a refused attach of table data, the command needs to know whether the attach error was among the messages shown. So I keep every error text in a vector and expose it, in order, through errorTexts(). errorCount() becomes the vector's size, so existing callers keep the same meaning.

On the export side, the command checks whether the attach error text is present. Only then does it estimate the table data size from the used range and compare that against the xdata capacity. That avoids blaming size when the failure had another cause.

A test should pin down three things:
- errorTexts() keeps order and errorCount() matches its size.
- A large sheet yields the explanation.
- A small failing sheet does not.